Re-arming a timer with setFireDate while its run loop is busy firing it is not reliable. The new date is stored in one step and the loop's schedule is updated in another. A repeating timer firing in between can overwrite the new date with its own next date, or the loop can keep the timer at a date that fireDate() no longer reports. Callers then see a timer fire at a time other than the one they set. setFireDate, from the loop's own thread or any other, should leave fireDate() and the actual firing time in agreement. Firing should not contend on a per-timer lock.

Today every TimerState carries a mutex that guards the loop pointer, fireDate and the callback. setFireDate takes that mutex, writes fireDate, decides whether the timer belongs to the current thread's loop, drops the lock and then calls rescheduleTimer, which takes the loop's mutex. The firing path in the run loop takes the timer mutex to snapshot the callback into a TimerCall and, for repeating timers, to compute and store the next date from fireDate. fireDateOf, which the heap code reads, also locks the timer mutex on every read.

The problem is the gap between writing the date and moving the timer in the heap. A loop that fires a repeating timer inside that gap reads the user's new fireDate, adds the interval and stores that. The heap then gets whichever reschedule comes last. Two concurrent setFireDate calls can also end with the stored date from one and the heap position from the other. The fix I want is one owner for the date while the timer is scheduled: the owning loop's mutex. I will make fireDate a std::atomic<double>, so readers such as fireDateOf and Timer::fireDate need no lock. Writes then happen under the loop mutex while the timer is scheduled, and under the timer mutex whenever setFireDate misses the current loop. A new rearm on the run loop will store the date and reschedule the timer in one critical section, only for a timer it owns, and return false when it does not own it. rescheduleTimer will return that bool. setFireDate then tries the current loop first. If that fails, because the timer isn't there or moved away, it falls back to storing under the timer mutex and rescheduling on the loop it finds, and only if the timer is still valid.

I would rather drop the timer lock from the callback too than keep one mutex covering both date and callback. TimerCall becomes lock-free. Its constructor bumps calling and then reads valid, and invalidate clears valid and then reads the count, so one side always sees the other. operator bool reports whether the call may go ahead, and the call itself checks that a callback is present. With that, the firing loop builds its TimerCall inside the deferred firing, right before calling. The std::optional and the Leave guard go away, and Timer::fire stops locking as well. TimerCall still ends before the `done` guard, so a one-shot invalidation releases the callback straight away.

Edge cases: a NaN date is still ignored. Invalidation can race with rearm, which is why rearm reschedules only while isValid(). For a repeating timer, the catch-up arithmetic from now is unchanged, but it now reads and stores fireDate atomically. Other callers of rescheduleTimer probably need a look for the new return type. The header comment on TimerState's mutex must say it no longer guards fireDate.

Tests should cover several things. Hammer setFireDate from another thread while a short-interval repeating timer fires, and check that fireDate() always matches when it next fires. Re-arm from inside the timer's own callback. Check that invalidating during a callback releases the callback only after that call returns. Check that calling fire() on an invalidated timer does not run the callback.